The check benchmark reports memory only right after loading, at the end, and as the peak. None of these shows how much memory the process holds while it is actually checking entries. The text pane's line store is meant to grow without taking fresh memory from the system. Without a figure from the checking phase, its growth cannot be judged or told apart from the loading spike. The report should also give the most memory seen while checking.

BenchCheck polls the window until it goes idle, timing each answer and reading the compared count from the status label. For memory, it records loadedMemory after loading and takes endMemory and the peak once the run is done. The peak probably covers loading, when the checkfile's lines are in memory, so it hides what happens afterwards. I want the largest resident size seen once the entries are being compared. That tells me whether the pane's lines reuse the heap room freed after loading. The line store's blocks are shrinking to 64 KB for exactly that purpose.

Reading VmRSS on every poll would add reads of the process's status to each pass of the measured loop. So I keep a samples counter and read MemoryField(pid, "VmRSS:") on every twentieth pass, keeping the maximum in runMemory. Each pass waits on window.Answers(60000), and the answers come back quickly, so twenty passes is roughly a second. That rate is a guess and not a bound. Sampling starts only once count is above zero, so loading and the time before the first compared entry are left out. One edge case: if the run finishes before twenty passes with a nonzero count, runMemory stays at zero. I accept that for a benchmark. The one-in-twenty sampling can also miss short spikes.

The printf gains a field between the after-load and end figures, and its arguments must stay in the same order as the format. A run should show a value between loadedMemory and the peak, and it should drop once the line store's blocks are smaller.